The dictionary reader throws away several parts of a .sav file that callers now need. Document (type 6) records are skipped unread. The header's layout code, nominal case size and weight index are never kept on the dictionary. Extension records are parsed, but the dictionary has no list of them with their positions. Callers that ask for file documents, the list of extension records or header details get nothing back. The reader should keep this information, and when a second document record turns up it should record a warning instead of failing. The header and record offsets are also bare numbers that should be replaced with named constants.

At the moment ReadHeader checks the $FL2/$FL3 magic, decides byte order from the layout code at offset 64, and reads the compression code, bias, product, case count, date, time and file label at fixed offsets. The layout code itself is dropped. The weight index at offset 76 is read later in ReadDictionary, straight into raw.weightSlot, and the nominal case size is not read at all. ReadDocument checks the line count, confirms that 80 bytes per line are present and skips them. ReadExtension fills an ExtensionBody for RawDictionary but leaves nothing on the Dictionary. So the public calls that should report documents, extension records and header fields have nothing to work from.

I'll store layoutCode, nominalCaseSize and weightIndex on the Dictionary inside ReadHeader. ReadDictionary then sets raw.weightSlot from dict->weightIndex so the weight index is read only once. For the layout code I still test both little- and big-endian readings, as the code does now, and after choosing swap I re-read it with that swap. That way the stored value is the true code, 2 or 3, on any host. The fixed offsets and record types (176, 64, 72, 2/3/6/7/999, 80-byte document lines, 8-byte short names, -1 for continuation) move to named constants in a shared record-layout header. Other readers, such as the assembler, can then use the same names. I'll gather the header offsets in a header namespace, because names like kSize and kMagic would otherwise clash.

For extensions I take the record's start as in.pos() - 4, which is the position of the type word that was already consumed. I store it both on the raw ExtensionBody and as a {subtype, size, count, offset} entry on dict->extensions. The raw body is a string_view into the mapped bytes, so it can't outlive the read. The public list therefore keeps only plain numbers, and anything that needs the body reads it again by offset.

Documents: only the first record is kept. Each 80-byte line is trimmed of trailing padding with TrimTrailing and added to dict->documents, reserving the line count first. A second type-6 record is skipped after it passes the same bounds check, and a warning goes through Warn, which the raw dictionary header declares together with a cap on stored warnings. I'm choosing a warning over SPSS_INVALID_FILE because the assembler's rule is that faults in optional information drop that information rather than reject the file. Negative line counts still return SPSS_INVALID_FILE, and too few bytes still return SPSS_FILE_RERROR, both checked before any line is read. The product of kDocumentLineSize and the line count is computed in 64 bits, so a large count cannot overflow before Has rejects it. The offset into the line block is i * kDocumentLineSize. That is also the right place to check the types, depending on how the constant is declared.

Outside this file, the Dictionary struct needs the new fields and the documents and extensions vectors, and ExtensionBody gains an offset. The API layer swaps its literal buffer sizes for named ones, and the assembler uses named format codes. The fuzz harness should exercise the new getters so that whatever is kept on the dictionary gets used.

Tests should check that a file with one document record returns its lines trimmed and in order. A file with two document records should keep the first set and give exactly one warning. Extension offsets should point at the type-7 word. Layout code, nominal case size and weight index should read correctly from both little- and big-endian files. A truncated document block should still give SPSS_FILE_RERROR.